Crash-safe writes go through a temporary file named after the process id and a counter that starts at zero. When a run is killed mid-write, that temporary file stays in the folder for good, and a later process that happens to get the same id starts from the same names. Temporaries from dead processes should be cleaned up, without a run scanning each folder again for every file it writes, and a reused id must never collide with them. A whole-file write should also be durable once it returns, so that a power cut cannot undo the rename.

Today the atomic writer builds the temporary name in TempNameBeside from the folder, getpid() and a process-wide atomic counter that starts at 0. Nothing removes a temporary that a killed run left behind. Because every process counts from 0, a new process that reuses a dead one's id asks for exactly the names that are already lying in the folder. How the file is opened at that point probably needs a look, but either way the name is not guaranteed to be fresh. The header comment of WriteHostFileAtomic promises a flushed file and a rename, and says nothing about flushing the folder.

I want the names handled by an object, HostTempFiles. Each temporary is created with O_CREAT | O_EXCL, so a name that is taken just moves on to the next number, up to a bounded number of tries, and the numbers start at a random point so a reused id rarely hits its predecessor's names. The first time the object writes into a folder, it sweeps that folder and unlinks names of the form ".z5tmp-PID-N.tmp" whose process is gone. A process counts as gone when kill(pid, 0) fails with ESRCH. EPERM means another user's process, which is alive. The sweep never touches names carrying our own pid, because those may be files we are writing right now. The swept folders are remembered in a set, so a writer that keeps one object for a run reads each folder once. The plain WriteHostFileAtomic overload keeps its signature and sweeps on every call. CopyHostFileAtomic now requires the object.

The name parser has to be strict. It needs the prefix and the suffix, digits on both sides of a single dash, and it rejects a pid above INT32_MAX. Anything else, like "other.tmp", is left alone. Both the sweep and Create treat "/" as the base so the result is not a double slash. WriteHostFileAtomic also flushes the folder after the rename. The copy does not, and its comment explains why that is acceptable: the next flush of any file carries the rename to disk, and until then the old file stays whole.

ProfileStore has to own a HostTempFiles for its run. Its new append path also needs the descriptor writer, so WriteAll becomes the public WriteAllTo. Every caller of CopyHostFileAtomic has to pass an object. For the test, I fork a child that exits at once to get a dead pid. Next to it I plant a file for our own pid with the first number, one for the parent's live pid, and an unrelated .tmp file. After a write and a copy, only the dead pid's file should be gone, and both targets should hold the right content. Then I recreate the dead file, write again through the same object, and check that the file survives because the folder is not swept a second time.